The loop search only finds closed loops in the part of the network that is connected to its starting point. If the vector network is split into several separate pieces, for example from different field sessions, loops in the other pieces are never searched. They should be, and without hanging or dropping points, because users rely on the search to check every loop.

CLoopSearch::GrowTree starts at point 1 if it is in the graph, and otherwise at the from-point of the first edge. It then sweeps m_Graph over and over, adding each edge that has exactly one end in the tree, and stops when a sweep adds nothing or treePoints reaches graphPoints. In a disconnected network the sweeps stall early. Points in the other pieces never join inTree and their edges never join m_Tree, so the loop search that builds on the tree misses their loops. I will keep the sweep as it is and wrap it in an outer loop. Whenever growth stalls short of graphPoints, I seed the next piece at the from-point of the first edge whose ends are both outside the tree, count that point, and grow again. The result is a spanning forest. Marking one point is enough, because the inner sweeps already know how to grow from it.

After a stall, no edge can have exactly one end in the tree. So an edge with both ends outside exists whenever points are still missing, provided graphPoints counts only points that lie on edges, as inGraph probably does. That should prevent an endless outer loop, but I still need to confirm how graphPoints is counted. Chords whose ends lie in different pieces still cannot close, and the caller now reports those as unreachableChords. A test should use two disjoint triangles and expect both loops, plus a connected network whose loops stay the same as before.